The WAV header reader's source has drifted from the project's formatting style. One condition line in the header check is too long, and the field comments in the WAV header struct are misaligned. It should be brought back into line without any change in behaviour, so style checks pass and real diffs stay readable.

In leseKopf, the format-chunk check computes bitsGut with a single long line that accepts a bitsJeWert of 8, 16, 24 or 32. It is probably past the column limit the formatter enforces. In the WavKopf struct, the trailing comments on abtastrate, bitsJeWert, blockGroesse, datenAnfang and datenLaenge are padded further out than the formatter wants. Neither affects what the code does. It is purely a formatting mismatch, likely left by hand edits that skipped the formatter.

I only re-wrap and re-pad. bitsGut keeps the same four comparisons joined by ||, with the break placed right after the assignment, the way the formatter would put it. I leave the larger rejection condition's wrapping as it is, and the comment spacing shrinks to a single alignment column. Since no logic changes, no new test is needed. The existing header-parsing tests, which accept 8/16/24/32-bit PCM and reject other bit depths, should still pass, and a formatter check over the files should come out clean.